The substitute relations of an ingredient can be computed as a list, for example after a merge, but there is no common way to write that list back into the substitutes table. The table should end up holding exactly the wanted relations, each once. Rows that already match should stay untouched, so that only real differences get written.

The header already offers pruefeersatz to check a pair against a list and zusammenfuehren to build the list after a merge. What is missing is a step that brings the c_ersatz grid in line with such a list. Clearing the grid and refilling it would be simpler, but it rewrites every row and churns unchanged data. So I walk the existing rows instead. I skip rows whose two id cells are both empty, since those are deleted rows or the placeholder. I keep a row if its pair is wanted and not already kept, which I check with pruefeersatz against a running list. Every other row I delete with delrow. After that I add any wanted pair that is still missing. I keep going back to the pair values themselves (through idnummer) rather than the raw cell strings, so formatting differences in the cells do not count as differences.

The function returns Outcome::failed at the first delrow or addrow that fails, and it does not commit; the caller owns the commit. Callers that write this table by hand probably need a look. Tests should cover: a duplicate row is removed once, an unwanted row is deleted, a missing relation is added, and when the table already matches nothing is written. Since kept rows go through pruefeersatz, a wanted pair that it rejects would be deleted and then added again, so that case needs a check too.